Today `lcdtool show --png` always paints the glass yellow-green, whatever module the picture is meant to show. A picture of a blue or black module should look like that module. When a module is named with `--module`, its colour should come from the module's name. Users should also be able to pick the colour themselves with `--colour NAME`, matched without regard to case. If the colour is unknown or the value is missing, that is a usage error with status 2, the same as other bad arguments. A plain `show` with no colour given should still come out yellow-green.

The show command draws the glass with RenderGlass, and the only palette in the PNG test is YellowGreenColors(). The existing test renders a blank 20x4 frame in those colours and checks three things against the PNG. The width and height must match that blank frame. The top-left corner pixel must equal the glass colour. At least one pixel must equal the lit colour. That proves the picture is the glass with text on it, but it also fixes the colour, so nothing can catch a module drawn in the wrong one.

The colour should follow the module. The interactive side is already heading that way. VirtualDisplaySession gains a Colour() and SetColour() over a display::GlassColourChoice, documented as "the ones the module's name speaks of, until the user picks others." The command-line tool should use the same rule. The colour table and its lookup live in display/glass_colours.h, so I look colours up there by name with FindGlassColour and take its colors. I don't keep a second palette list in the tool. The test includes that header too, so it checks against the same table the tool uses instead of copying hex values.

I turn the single PNG test into a table of cases. Each case gives the arguments, the colour name it should produce, and the glass size in columns and rows. The plain `--size 20x4` run should stay yellow-green. `--colour blue` with a size should be blue at 20x4. `--colour BLACK` with no size should match the name case-insensitively and come out black at 16x2. `--module 'Символьные, 2 строки/16x2 синий'` should get blue and 16x2 from the module entry, whose name ends in the word for blue. The module case names no script file, yet the shared assertions still expect some lit dots. I need to check what show plays in that case so the expectation holds.

Every case now copies LCDTEST_SAMPLE_LIBRARY into the temp dir as data.zip, because the module case needs the library to resolve its name. The loop uses SCOPED_TRACE with the arguments so a failure points at its case. The blank frame uses each case's columns and rows, and the code count is columns times rows cast to size_t, replacing the fixed 80. The expected image is rendered with the case's colours, which fixes the PNG size, and the corner and lit checks use those colours too. A wrong colour or a wrong default size then fails on that case.

The usage-error list gains two entries: `show --colour purple test.ini` for an unknown name and `show --colour` with no value. Both must exit with 2, like the other malformed invocations already in that list.

On the tool side, show has to accept `--colour` and look it up case-insensitively. If no colour is given, it takes the colour from the module when `--module` is present and otherwise falls back to yellow-green. The chosen palette then goes to RenderGlass for the PNG. The glass-image tests are moving to a layout derived from the dot pitch. That suggests the renderer's geometry is changing alongside this. Comparing against a RenderGlass of a blank frame keeps this test independent of those dimensions. I should also check whether the text output of show changes at all. Probably it doesn't, since colour only affects the picture.